When text typed or pasted into the text panel's field contains characters Windows-1252 cannot store, they are dropped with a beep, but the status bar says nothing, unlike editing a cell. Users should see which characters were left out, reported the same way as for cells.

Right now Cp1252TextEdit already filters out characters outside the code page and emits charactersLeftOut. The test confirms this by collecting the 🏁 and ✓ it drops, and it checks that a beep sounds. But TextPanel never passes that signal on, so the status bar reporting that cells get does not happen for the field. The fix I want is to connect the field's signal to the same LeftOutReport the editing controller owns, through editing.leftOutReport(). Building a second reporter inside the panel would risk the wording and label drifting apart, so sharing the one used for cells keeps the message in one place. I still need to check that the controller exposes leftOutReport() and that LeftOutReport::report takes what charactersLeftOut emits.

The test should pin down the user-visible result. After pasting into the field, the main form's StatusBar1 should hold a QLabel named LeftOutLabel whose text is "Left out, as Windows-1252 cannot store them: 🏁 ✓". That means the test needs QStatusBar. The existing checks on the field's text, the beep and the handover to the table stay as they are.